The bmp program always draws through the GUI toolkit's graphics set-up and image drawing, even when it is built into korvex-boot. The boot build should draw pictures with the boot screen's own graphics, while korvex-app keeps using the toolkit's, so each image renders with its own screen code.

Right now bmp_draw copies the path into the picture record, refusing names too long for it, and then calls gui_init_graphics and gui_draw_image at 0, 0 with no choice. That ties the program to the toolkit's graphics in every build, the boot image included, where the boot screen probably has its own set-up. I want the same source to serve both images. I could split it into two programs, or pick the graphics at run time. But the choice is fixed per image, so a compile-time switch on KORVEX_IMAGE_BOOT is the smallest fit. Under it I include boot/boot_graphics.h and call boot_init_graphics and boot_draw_image with the same arguments. The gui path stays for korvex-app.

The boot build system has to define KORVEX_IMAGE_BOOT, and the boot functions have to accept the same picture record and arguments as the gui ones. Both still need a look. The name-length check and the rule that a file which cannot be read draws nothing should behave the same in both builds. A test should build both images and check that bmp still draws at 0, 0 and that a too-long path still draws nothing. The header comment should also say which graphics each build uses.